The CS dialogue calls (registration, obtaining OpenVPN details and waiting for detail approval) can report a stale errno reason code that an earlier operation left behind. Callers then act on the wrong reason. Each call should report only the reason code produced by its own work.

Today obtain_ovpn_details, register_on_cs and get_ovpn_detail_approval start work with whatever errno already holds. On some paths they fail without setting a reason, for example when the CS sends an error segment in obtain_ovpn_details. The caller then reads a left-over code such as QM_ERR_CS_HANDSHAKE from an unrelated earlier exchange. The tests hide this because each one sets errno to zero before calling, which callers in the field do not do. The fix belongs in the functions, not in the callers. Each of them clears errno at entry, before any work that might set it. In get_ovpn_detail_approval that is after the null sleep_time abort and before the tunnel settings are loaded. Deeper code that sets a real reason still wins.

In the tests, the error-segment case should preload errno with QM_ERR_CS_HANDSHAKE, standing for an earlier exchange, while still expecting a return of 0 and the logged error text. The approval test should stop resetting errno itself and still expect QM_ERR_CS_NO_ANSWER, so that it proves the function sets that code on its own.